The CLI test helper can run the molarix command-line tool in a temporary folder, but it has no way to put input files there first. Because of that, the tool's "-" argument forms, which take input instead of a file name, cannot be tested. Tests need to be able to prepare exact file contents in the folder before running the tool.

Today CliFolder makes a temporary directory with mkdtemp. It gives paths inside it through path(). Its run() method cds into the folder, starts the tool through popen, and sends stderr to a file there. Nothing lets a test place an input file beforehand. So a test of the "-" forms has nowhere to prepare the content that gets piped or redirected in. I'll add a small write method that opens path(file) in binary mode and writes the string exactly. Binary mode keeps the bytes as they are, which matters when a test pins encodings or line endings. If fopen fails, the method quietly does nothing. The test will then fail on the tool's output instead, which is acceptable inside a test helper.

A test can then write a file and run something like "- < input" in the same folder. It should check both stdout and stderr against expected values. I'm also reformatting the access specifiers and rewrapping the command string to match the current formatter style. Neither change alters behaviour.